The GDI font code includes the Direct3D header only to learn whether verbose reporting is on. That makes font creation depend on the Direct3D layer. I want the verbose switch to come from the shared reporting code, so GDI and other platform parts can use it without pulling in Direct3D.

Right now CreateFontIndirectA checks D3DGetLayerOptions().verbose before reporting which file a face resolved to. That is the only reason the file includes platform/d3d/d3d9.h, and the include's own comment says so. The verbose flag is a reporting concern, not a device one. The report module already owns Report and Fatal, so it should hold the flag too. I'll give it a module-level bool in report with a setter and a getter, VerboseReports(). D3DSetLayerOptions then pushes options.verbose through the setter, so the existing --verbose layer option keeps working. Moving the whole D3DLayerOptions struct into base would be heavier, and it would still tie base to device settings.

The flag defaults to false. So before D3DSetLayerOptions runs, font reports stay quiet, which matches the likely default of the layer option. Other callers of D3DGetLayerOptions().verbose probably exist outside D3D and still need a look. The page-loop header appears to have included d3d9.h only for basic types, so I'll switch it to base/types.h. A test should set the layer options with verbose on and check that VerboseReports() returns true. It should also confirm that creating a font only reports the resolved file in that case.